Each dialect's statement source file repeats the same block of about fifteen macro definitions and undefinitions just to emit descriptor and creator rows from its statement class list. Oracle and Access carry identical copies. The copies can drift apart, and adding a dialect means pasting the block again. I want the boilerplate written once and shared, with every dialect producing exactly the rows it produces today.

Today the Oracle file defines LZ_STATEMENT_DEFINE_Statements and LZ_STATEMENT_DEFINE_Stub as empty, and maps LZ_STATEMENT_DEFINE_Dialect to LZ_DEFINE_STATEMENT_ROW. It defines TESSARO_STATEMENT_CLASS to dispatch on the Library argument, and maps FORM, START and NODE to LZ_STATEMENT_NO_ROW. It then includes oraclestmtclasses.inc and undefines everything. The result is that only classes tagged Dialect get a row. The Access file repeats this word for word, and only the included list differs. That makes the list path the single real parameter. So I'll move the block into a shared include and pass the list through a TESSARO_STATEMENT_LIST macro holding the quoted path. A computed #include of a macro that expands to a string literal is standard preprocessor behaviour.

A per-dialect header or a wrapper macro would still leave the undefs duplicated, so a parameterised include fits better. The shared file should probably also #undef TESSARO_STATEMENT_LIST so that a second use in the same translation unit doesn't trip a redefinition. The Access file gets the same treatment. A test should check that the set of statement descriptors registered for Oracle and Access is unchanged, including that Statements- and Stub-tagged classes still get no row.